The tests for the extra picture types have grown repetitive, and the same tidying is under way in the neighbouring settings tests. This one file checks things that are covered elsewhere: the plain picture types (jpg, gif, plain png, tiff) and the ExpressHiDpi key of a .cfe file, which belongs with the express settings. It also spends several separate assertions on what a refused format list reports. The wanted outcome is a shorter test focused on the optional formats and the nd.ini ExtraFormats key, with no loss of the distinct behaviour it alone pins down.

Right now ListsAndExtensions checks ExtraFormatsText on a messy list and on an empty one. It then checks a refused list in two steps: the error text, and that the kept value is still "png". After that it walks nine name/format/result triples. Those triples cover the always-on jpg and gif, a png with no types chosen, and a tiff, as well as the optional-format cases. A second test, ACfeGetsExpressHiDpiOnlyWhenItIsOnOrItHadTheKey, drives UpdateExpressConfig and ParseExpressConfig. That is the only reason this file includes settings/express_config.h, and the file's opening comment names both opt-in keys.

The trouble is overlap. Whether a plain jpg or gif counts as a picture is the tree's concern, not the extra-formats concern, so I mean to leave those cases to the tree's tests. The ExpressHiDpi round trip is about the .cfe writer. It sits here only because it is the other opt-in key. I still need to check that the express config tests pin down its write-only-when-on-or-present rule and its parse. If they don't, that case has to move there rather than simply vanish.

I could keep the separate EXPECT_EQs for the error and for the kept list. Joining them into one comparison of err plus ExtraFormatsText(kept) still catches both things: a wrong message, and a refused list that leaks into the result. It does this in one line, and it follows the single-text style that the program state and command line tests are moving to. The trade is a slightly less readable failure, and I accept it. The empty-list check for ExtraFormatsText goes too. The NdIni test still writes a chosen-but-empty state and looks for "ExtraFormats=\r\n", so emptiness stays exercised through the writer. I'll build the table inline as std::tuple entries in the range-for, with a comment noting that plain types are tested in the tree.

The cases I keep are the ones that actually hit the extension logic. An uppercase PNG is picked up when png is chosen. HEIF maps to heic. A heic file is not a picture when only avif is chosen, which shows the aliasing doesn't run the other way. A doubled extension like a.png.txt is rejected. A bare name "png" with no dot is rejected. The messy list " AVIF , heif,,Tif ,webp,WEBP" still proves trimming, case folding, aliasing, deduplication and canonical order in a single expectation.

Along with the test goes its removal of the express_config include and the header comment about both keys, since only ExtraFormats is left here. The NdIni test stays as it is: no key unless a type is chosen or the file had one, and unknown names dropped on read. After the edit, the suite should still build and pass. I also need to make sure the express config test file is the one that now owns the ExpressHiDpi expectations.